The document widget still reaches for process-wide singletons instead of the services the client hands it. It builds its own dialogs even when the client supplies some. When a tab is shown again, it checks for mark changes made by other pages against a global request counter, not against the network manager it was given. This makes the widget hard to test in isolation, for example when the client is restarted in a test with fresh services. The widget should rely only on the services passed to it.

Right now wireMarks always creates a fresh WidgetViewerDialogs, so any dialogs object in m_services is ignored. handleTabShown records NetworkAccessManagerEx::requestCount() when the tab is hidden. When the tab becomes current again, it compares the stored value with the same static counter, and if they differ it invalidates bookmarks and cart. That counter belongs to the whole process, not to the manager in m_services.network. Requests made through some other manager, such as a second client in the same test run, would therefore trigger rereads here. Presumably the widget would also miss changes that the counter does not track per instance. The test fixture is moving to a TestClient that builds settings, manager and page store the way start-up does, and that can restart. So the widget has to take everything from its services.

For dialogs, I keep a fallback: use m_services.dialogs if it is set, otherwise build the widget dialogs as before. For the counter, I add a small helper that qobject_casts the QNetworkAccessManager to NetworkAccessManagerEx and reads its requestCount(), returning 0 if the cast fails. With a plain manager, both the hide and show readings are 0, so nothing is invalidated. That is acceptable, and better than crashing. The -1 sentinel and its logic stay as they are. This assumes requestCount() is, or becomes, an instance member on NetworkAccessManagerEx, which still needs a check. Other singleton users, such as PrintTask's use of MemoryManager, are changing in a similar direction elsewhere.

A test should hide a tab and make a request through the widget's own manager. On showing the tab again, the marks should be reread. A request through an unrelated manager should not cause a reread.